The document-choice window's logic tests leave two behaviours unchecked: Enter on an option button should move focus to the number box, and that box should accept every digit from 0 to 9. A regression in either would slip through, so the tests should pin both down.

Today the option test checks the labels, the panel text and that the command is visible after choosing an option. It never checks where the focus goes when the operator presses Enter on that option. The natural next step is typing the number, so I want to send opt_KeyPress with Enter (13) and assert that foco() reports Controlo::Cmb. The key-filter loop in the number box tries only '5' as a digit. A range check that is off at either end would still pass with that. Using '0' and '9' covers both bounds. Backspace (8) and Esc (27) must still pass through unchanged, and 'a', '-' and 22 must still be zeroed.

Alongside this, the window itself changes. The tab order is rebuilt so it runs from the last option to the combo, through the action buttons, to Sair. The combo now reports every edit-text change to cmb_Editado, not only typed edits. The widget-level test gains a Tab walk to Sair that checks the status panel and the button colours. The text-clearing helper probably needs a bounded loop so it cannot spin forever if Backspace stops shortening the text.